Several test, benchmark and fuzzer sources have lines that run past the project's line-length limit. They are mostly long calls to VoD3DPixmapExpand and VoDataObjectCompress, plus a few assertions. They do not match what the formatter produces, so a format check over the tree fails and these files look unlike the rest of the code. I want these sources brought into line with the formatter's output and kept within the column limit. Nothing a test, benchmark or fuzzer checks or measures should change. Only the layout should.

In this D3D test file a handful of statements overrun the line limit. The Compressed helper passes four arguments to VoDataObjectCompress inside EXPECT_EQ and wraps them in an odd place. The pixmap test ends with a loop over bad side pairs whose EXPECT_EQ against nullptr sits on one long line. The damaged-stream test builds each image with one long VoD3DPixmapExpand call. In the out-of-memory test, the "pixmap" entry of the makers table is a single long line with a lambda. Other sources have the same kind of overruns. These include the pixmap fuzzer, the benchmarks, the conversion and texture tests, and the intersect test, whose row table packs two rows per line. The likely cause is a narrower column limit in the formatter settings, or code that was never run through the formatter.

I would rather run the formatter over the affected files than hand-wrap them. Hand edits drift from what the tool emits, and the next format check would flag them again. Raising the limit back or fencing these regions off from formatting would hide the inconsistency instead of fixing it. So I accept whatever layout the formatter chooses. That includes the break after the equals sign when an initialiser is too long, and the lambda moved onto its own line inside the braced pair. It also includes one row per line in the intersect table, which is reflowed even though one of its comments sits between rows.

The edge cases are all about meaning being preserved. Macro arguments to EXPECT_EQ and ASSERT_EQ must keep their exact order and grouping. The comma that separates nullptr or 0u from the first argument must stay where it is. The const_cast and static_cast expressions must come through untouched. The single-statement loop bodies without braces need a check that they still govern only the statement they did before. In the out-of-memory makers table, the lambda captures and return expressions stay exactly as they are.

Since no behaviour changes, no new test is needed. What should hold afterwards is that the existing D3D, conversion, texture and intersect suites build and pass unchanged. The benchmarks and the fuzzer should also still build. A format check in dry-run mode over these files should then report no differences.